Lamps placed ahead of the part that drives them in the board's list now come round to their input one countdown after a countdown ends on a one-pass dip, instead of resting dark or lit for ever. The parallel-row compiler's estimate of how many passes a lamp may still need to come to rest does not yet count that extra countdown. A row can then be treated as settled while such a lamp is still on its way to its input. The estimate should cover that lamp until it truly rests.

Today `Afterglow` gives the larger of two bounds. One is a whole to-high plus to-low countdown. The other is whatever is left of the lamp's current `Countdown` plus the longer of the two, with to-high fixed at 20 and to-low taken from `ZanzoTime` × 10 (at least 1). `TParallelRows::Compile` takes the maximum over lamps with terminals. That bound was right when a lamp before its writer simply stopped, its Tick having read the previous pass's level. Now such a lamp, finding at its next Calc that what it shows disagrees with its input, starts a fresh countdown to show it. So it can need up to one more countdown of the longer kind before it is at rest.

Compile already works out whether the lamp's writer comes later (`OwnerOf[writer] > p`) so it can clear `lampsShowInputs_`. I'll name that test `beforeWriter` and pass it into `Afterglow`, which then adds `longer` only in that case. I won't add it for every lamp. A lamp after its writer reads the current level in Tick and never needs the correction, and a looser bound would keep rows running longer than needed. The comment on `LampsShowTheirInputs` also needs to say that such a lamp shows its input one countdown later, rather than resting on the old level.

A test should pin the sequence where the input stays high but Tick sees one low pass as the countdown ends. The lamp should show nothing then, show its input one countdown later, and `AtRest` should agree with what it shows at every pass. A row-level test should check that a lamp before its writer is not treated as settled before that second countdown ends.